Project references are read today only from C# project files; any other project type yields an empty list. As a result, dependencies between VC7-style C++ projects are lost when a solution is loaded. Their references should be read as well, so that the dependency information is complete.

Right now ReadProjectReferences handles a ".csproj" file through ReadCSharpProject and returns an empty vector for everything else. It ignores the solutionFormatIndex parameter; the name is even commented out. C++ project references are therefore never reported. The VC7 project parser already exists and already reads ProjectReferences, so I want to reuse it here rather than write a second XML reader. I construct TProjectParserVC7 with solutionFormatIndex, which is why the parameter name comes back. I ask CanLoad before calling LoadFromFile, so that unknown extensions still produce an empty result and do not error. The C# branch now returns early so the two paths stay separate.

Each VC reference provides only a GUID. I push that GUID and leave the second field as std::nullopt, because the VC reference carries nothing to fill it with. A test should check three things. A VC7 project that lists references should yield exactly those GUIDs in order. A .csproj should behave exactly as before. An unsupported file should yield no entries. Alongside this, the older .dsw/.vcw workspace parser is being wired up, and it adds dependencies by name only.